Tests currently spell value and engine field types as `RecoveryDirective::Rep` and similar. This ties them to a public nested name for types that should stay private. Tests need a stable way to name a type's private fields through the test peer, so the Rep types can be hidden without breaking the forging and validation tests.

These tests build malformed private state by taking a Rep, editing it and forging an object with `TestPeer::Forge<T>(rep).Validate()`. The `directive` and `forged` lambdas each take their parameter by writing `RecoveryDirective::Rep` directly. That only compiles while `Rep` is reachable from outside the class. The test peer is already a friend that reaches `T::Rep` through `State` and `Forge`, so the simplest fix is to expose the type through the peer as well. It can return a `T::Rep*` from a declared-only `RepPointer<T>()` and strip the pointer in a `RepOf<T>` alias. Because it runs inside the friend, the access check passes.

In this file the `directive` and `forged` helpers, which wrap Forge/Validate, switch to `TestPeer::RepOf<RecoveryDirective>`. Every other test that names a Rep needs the same edit. Some files probably also need the new `*_internal.h` headers where the Rep definitions now live. The behaviour under test stays the same, so the existing validation text expectations should keep passing.